While a parameter is being set from another thread, the audio block can miss the new settings. If any write of the derived values begins while a block reads them, that block keeps its old settings and retries on the next block. Under dense host automation or editor drags, writes can overlap every attempt, so threshold or detector-filter changes may not be heard for a long time. Every block after a set or sample-rate change should run on current settings. Values that belong together must still never mix an old and a new set, and the audio thread must never wait.

Today every write of the derived values, in computeDerived and in applySampleRate, is bracketed by beginDerivedWrite and endDerivedWrite. The first increments derivedBegun and issues a release fence. The second bumps derivedWrites with release. In runBlock, when derivedWrites differs from blockSettingsWrites, the block calls chainSettings(), fences with acquire, and accepts the copy only if derivedBegun still equals the write count it loaded. Otherwise it keeps blockSettings and tries again on the next block. That does keep a block from ever seeing half of the threshold in decibels and half of it linear, or a mixture of two filters' coefficients. The cost is that any write which overlaps the read throws the refresh away.

The trouble is that rejection has no bound. Writes come from whatever thread the host or editor uses, so with automation arriving on every block, a write can straddle each read. The block then keeps running on stale settings for as long as the stream lasts. Skipping is the only option the scheme allows: retrying in a loop would spin on the audio thread, and a lock is out for the same reason.

What actually needs to be consistent is small. The grouped values all derive from one stored source each. thresholdDb and thresholdLinear come from compThreshold. The low-pass coefficients and their active flag come from lpShelf, and the high-pass ones from hpShelf. So I plan a settingsForBlock() that starts from chainSettings() and then derives those groups again from a single atomic load of their source. It uses thresholdDecibels, then pow(10, dB·0.05) for the linear value, and DetectorFilterDesign::lowPass and highPass for the filters. A single load yields one value, old or new, so each group is whole by construction. The other derived values are each independent: input gain, attack and release coefficients, rampFrames, and probably the ratio the comment pairs with the threshold as a gain-table input. For those, tearing across fields does not arise. This is simpler than a double-buffered settings struct and needs no retry. The price is a pow call and two filter designs on the audio thread, but only on blocks where the count changed.

With that in place, derivedBegun and the begin/end helpers can go. Each writer just does derivedWrites.fetch_add with release after its writes, and runBlock always takes settingsForBlock() when the count differs. A block can read a newer source than the count it loaded. That is harmless: the writer's later bump makes the next block read again, so the settings converge. The constructor should seed blockSettings through the same function so the first block is built the same way. computeDerived still stores the derived threshold and filter fields. Whether anything besides chainSettings still reads them, the editor perhaps, needs a look before I consider trimming them.

In the header, the declarations and the comment on derivedWrites have to describe the new scheme. I will also add a lastBlockSettings() accessor, meant for the thread that runs the blocks, so tests can see what a block actually ran on.

A test should set the threshold and both shelves from one thread while blocks run on another. After each block it should check that thresholdLinear equals 10^(thresholdDb/20). It should also check that each filter's coefficients and active flag match the design of one shelf value. A second test should show that the block right after a set, with no concurrent writes, always carries the new values, and the same for a sample-rate change.